When a file is read by column names and its header row is longer than the reader can hold, the reader refuses the file with an error saying no header row was found. That is misleading, because the header is there but is too long. The error should instead report the line-too-long problem, giving the line number of that line and the length limit, so users can see what actually went wrong.

Today `find_header` walks the lines, and any line that comes back as `long_line` (a line too long to hold) is skipped along with comments and blanks. So a header row that is too long never becomes `names_line`. When `settle_header` later finds `names_line` empty and the file is not read by number, it calls `options_do_not_fit` with `no_header_row`. The real cause, the overlong line, is lost. I want `header_lines` to remember the first such line in a new `long_at` field, set only when it is still zero, before the comment and blank checks. Then, in the branch where no names line was found, if `long_at` is set, I raise `bad_file` with `line_too_long`, the line number, and `h.held_limit` as the limit. Otherwise I keep the current `no_header_row` path.

I record this in `find_header` and do not try to raise the error there, because only `settle_header` knows for sure that no header was found. An overlong line that is not the header should not fail the file by itself. The check `h.line == long_line` runs before `is_comment()`. I am not sure whether a long comment line would also compare equal to `long_line`, so that needs a look. A test should cover a header longer than the limit and expect the line-too-long error with the right line number and limit. Another test should check that a file with no header at all and no long lines still reports `no_header_row`.